When publishing a backup fails with something that is not a standard exception, the failure escapes as that raw object instead of being reported as an "unable to publish backup" error. The app shell already copes with such errors in its own way. Both places should turn any captured error into readable text the same way, so failures are always reported consistently.

Right now `publishBackup` keeps `latestError` and `snapshotError` as `std::exception_ptr` and turns them into text with a local `messageOf`. That function rethrows and catches only `std::exception`. Anything else escapes `messageOf` itself, so the caller gets the original odd object instead of `BackupServiceError::unableToPublishBackup`. The shell's `AppDelegate` has its own near copy, `describe`, which also catches `...` and returns "An unknown error occurred." I could add a catch-all to `messageOf`, but that leaves two copies that can drift apart again. I'd rather move the logic into one shared core helper and have both files call it.

That means a new `ErrorText.h` in BrindleCore, included from this file and from the shell. `messageOf` and `describe` both go away, and `showFailure` calls the shared helper instead. The shared helper probably wants the shell's behaviour: the `what()` text for standard exceptions and a fixed fallback for everything else. A test should pin down both cases. It should also check that `publishBackup` still reports the latest error before the snapshot error when both are set.